Two scheduler engines can end up running the same schedule file at once, and then every job runs twice. Today the engine only leaves a presence file beside the schedule, and if that file cannot be opened or locked it carries on silently. Starting a second engine on a file that a live engine already runs should fail with a clear message naming the other engine's process id, or saying it is unknown. The presence file should get the same care as the lock companion: private to its owner, never followed through a link, and replaced if an older version left it with wider permissions.

Right now `CCompanionLock::Open` holds the only careful open-or-replace logic, written inline for ".lock". It opens with `O_NOFOLLOW`, checks `IsPrivateOwnFile`, and unlinks and recreates with `O_EXCL` when the file is not a private regular file of this user, up to three attempts. `StillNamed` compares the held inode with the one now named. The engine presence code elsewhere opens with `O_NOFOLLOW` and checks for a regular file of this user, but it neither replaces the file nor checks that it is still named. It opens "<schedule>.engine" with mode 0644, and on a wrong owner or a failed lock it just returns. It takes an OFD lock, so a second engine learns nothing and nothing refuses to start.

I want the engine file handled exactly like the lock file, so I'll move the loop into a free function `OpenPrivateCompanion(directory, suffix, error)` that returns a descriptor or -1. The comparison becomes `IsStillNamed(fd, directory, suffix)`. `Open` and `StillNamed` then become one-line wrappers for ".lock", and the error texts only swap the literal ".lock" for `suffix`. I prefer this to copying the loop into a second class, because the two copies would drift.

The new `CEngineLock::Take` opens the companion and takes a whole-file write lock with plain `F_SETLK`, not `F_OFD_SETLK`. I want a process record lock on purpose. `F_GETLK` can then report the holder's pid, the lock goes when the process dies however it dies, and a forked child does not inherit it. On `EAGAIN` or `EACCES` I probe with `F_GETLK` and take `l_pid`. If that is not positive, probably because the holder is in another pid namespace, I read the number the holder wrote at offset 0. The result is `HeldByOther` with the holder and a message. Other fcntl errors give `Failed`. After locking, I check `IsStillNamed`. If someone replaced the file between opening and locking, my lock is on an orphan, so I close it and retry, three times in all. Only then do I truncate and write "pid\n".

One edge case needs a look. A process record lock goes away when any descriptor of that file in the process closes. So nothing inside the engine should open and close the ".engine" file, for example `RunningEngine`, which opens the path and closes it. The presence class goes away, and `RunningEngine` builds the path from `kEngineSuffix` instead. `CSchedulerService::Init` takes the lock unless only the version was asked for, and on `HeldByOther` it logs the holder and returns false after unloading the library.

While I'm in here, the profile code needs a shorter wait in some places. So `Lock` takes a `waitMs`, defaulting to `kLockWaitLimitMs`, and passes it to `PollByteLock`. The timeout message then can't keep hardcoding `kLockWaitLimitMs / 1000`. It says seconds when `waitMs >= 1000` and milliseconds otherwise. I also add an `OtherHoldsMark(directory, error)` overload for a caller that hasn't opened the companion yet. It opens first, and if the file was replaced it closes, clears `MarkHeld` and reopens, so that it reads the mark of the file that counts now.

Tests should pin down several things:
- A second `Take` from another process returns `HeldByOther` with that process's pid.
- Once the holder exits, `Take` succeeds.
- A leftover 0644 ".engine" file, or a symlink in its place, is replaced by a private regular file.
- The file then holds the pid followed by a newline.
- A second `Take` on the same object just returns `Taken`.
- A timeout under a second reports milliseconds.
- The default timeout still reports seconds.